A ticked login today can only be kept scrambled in the settings file, even on desktops that have a keyring. It should be stored in the keyring where one exists, with account, password and cookie surviving any characters. Text the app did not write must never count as a remembered login.

Right now the credentials code only knows the scrambled settings form: storeCredentials, and readCredentials, which returns nothing when both account and password are empty. A keyring item needs its own text, holding account, password and now the cookie. I encode it as a JSON object with nlohmann::json instead of reusing the comma-joined scramble. Passwords and cookies can hold commas, quotes, backslashes, newlines and non-ASCII text, and a JSON string holds all of these. Dumping with the replace error handler keeps invalid UTF-8 from throwing, and parsing without exceptions turns anything malformed into a discarded value, which is not an object.

Reading is strict. The text has to be an object, and a member that is missing or not a string counts as empty. Account and password must both be non-empty, while the cookie may be empty. The test should round-trip awkward Chinese and escaped text, and reject the empty string, a non-JSON word, an array, a numeric password, a missing account and an empty password. The account panel also needs a task slot for deleting the item at logout, because the keyring may ask the user to unlock it.